A rollout gives observers such as a viewer or a recorder no easy way to see what it is doing. They need three things. First, the step each running program is on, or a clear "none" once a program has finished. Second, where each configured camera is right now, whether it is fixed in the world, mounted on a robot link or riding a vehicle. Third, which robots the loaded programs drive, so that undriven robots can be shown or handled differently. A camera whose mount cannot be resolved, or an index past the last camera, should yield nothing instead of failing.

The test helpers in this file build sequences from small factories. The `ramp` helper always builds an `A::StartRamp` with `std::nullopt` as its robot, so none of the existing tests can express a ramp aimed at a named robot. I need that to test "which robots do the programs drive". I'll add a trailing `std::optional<std::string> robot` parameter that defaults to `std::nullopt` and pass it through. Existing callers keep compiling and behave as they do today.

The observer surface I'm adding is a read-only view over a `Rollout`. It's constructed from the rollout and answers `current_steps()` and `camera_pose(i)`. Alongside it, the rollout itself answers `program_drives(RobotIndex)`. I prefer a separate view to putting more accessors on `Rollout`. Observers shouldn't be able to advance or mutate the run, and a const view over the rollout makes that plain. `program_drives` sits on the rollout because it is a fact about the loaded programs, not a rendering concern. I still need to check how `Rollout` stores its programs to decide where the scan lives.

For current steps I want a pair per program, in program order. The second element is optional, so a finished program reads as empty and not as a stale last step name. A good test case is a program whose only step has `C::Immediately` and no actions: after `start()` it should already report empty. Meanwhile a program waiting on `C::Elapsed{1}` should still report its first step.

Camera poses need to cover every mount variant. A `World` mount returns the camera's own pose unchanged. A `Link` mount composes the link's current pose, taken from `link_poses_for` on the rollout's scene, with the camera pose. A `Vehicle` mount composes the vehicle's current pose. For a cart standing at its start station at (1,1,0), heading toward (1,3,0), that is a quarter turn about Z, so the camera sits at height 0.5 above that point. The failure cases are an unknown link name on a known robot, an unknown vehicle name, and an index one past the end of the camera list. Each should return an empty optional rather than assert, because cameras are user data and can go stale when a robot or device is renamed.

For `program_drives` the subtle point is timing. The ramp on "duo" sits in the second step, which hasn't been reached when I query. So the answer must come from what the programs contain, not from what is currently executing. A second robot that no program touches must report false. The test pins all of this down in one scene: two robots, a signal, a vehicle with one station, five cameras covering the three valid mounts and the two broken ones, and two programs.